The fault tests have no shared way to turn a platform fault operation into a short readable name such as "create", "mkdir" or "sync", or to turn that name back into the operation. Without it, fault runs cannot be labelled or chosen by operation in a consistent way. Every operation should have one stable name that round-trips.

The boundaries module already names scenarios and boundaries, but nothing names a platform::FaultOp. I mean to add a forward mapping with a switch over all eight operations: Create, MakeDir, Write, Rename, Remove, Delete, Copy and Sync. MakeDir gets the shorter "mkdir", and the other seven use their lowercase names. The reverse lookup walks a file-local table of those eight operations and compares each one's name. This keeps one source of truth for the spellings, so there is no second string table to keep in sync. A switch with no default lets the compiler warn if FaultOp gains a member. The trailing "?" only covers out-of-range values. The reverse lookup returns nullopt for unknown text rather than guessing. One catch is that the table must list every member, or that operation cannot be parsed back.

The header gets both declarations next to boundaryName. At the same time, the upgrade fault test's local line-joining helper and its inline verify and compare-against-reference loops move into the faults helpers as asLines and notTheUpgradedCard, so other fault tests can share them. A test should pin down the round trip for every operation and check that an unknown name yields nullopt.